When the address book opens a comma- or TAB-delimited file, it always remembers UTF-8 as the file's encoding, whatever the file actually held. Save can then write the file back in the wrong encoding. Bytes that are not valid UTF-8 are also replaced without telling the user. Opening should learn how the file was really read, so Save writes it back the same way, and the user should be warned when bytes were replaced and where the first one was.

Today the GridFile load entry point takes the model, path, kind, a titles flag and an optional error string. It passes nothing back about how a delimited file was decoded. So FileCommands::readDelimited hard-codes rememberEncoding(TextEncoding::Utf8), and its comment admits the reader does not report what it found. The reader side already has a Delimited::ReadInfo that Delimited::load can fill. I'll add an optional trailing ReadInfo pointer to GridFile's load, defaulting to null so existing callers keep compiling, and forward it to Delimited::load. The native branch just leaves it alone. I'd rather do this than add a second call that sniffs the encoding, because a second call would read the file twice and could disagree with the reader.

This header now needs to include files/delimited.h. The FileCommands::Loader std::function type has to grow the same parameter, and so do its private load wrapper and any test loaders. readDelimited then remembers info.encoding and warns with info.firstBadLine when replacedBytes is above zero. Tests should pin down that a windows-1252 or UTF-16 file is remembered as such, and that replaced bytes raise the warning naming the line.